The welcome-window benchmark still ends the splash by building a raw taskkill command line and starting it hidden. The installer itself now asks the platform layer to end the splash by name. The benchmark should do the same, so it measures what the real welcome window pays.

When run with "--kill-splash", this small test program currently calls platform().startHidden(Commands::killSplash()). That hands a prepared command line to the system, pulled in through commands.h. MainWindow now says the same thing as an intent instead: platform().endProcesses(Product::splashName()). The command text appears to be built inside the Windows command-line code, and the POSIX platform ends processes of that name itself. If the benchmark keeps the old call, it times a different path from the welcome window. That would defeat its stated purpose of showing the cost of starting the taskkill under Wine. It also keeps a dependency on commands.h, which seems to be on its way out.

So I swap the include for product.h and call endProcesses with the splash name, matching MainWindow exactly. I don't add a separate code path. Nothing else here changes. The build files probably still list commands.h or its source for this target and need a look. The platform tests already check that only processes of that name are ended.